When a host unloads the plug-in without calling LibExit, the six start-up objects are never freed. When the Qt application is already gone, the module-level references still point at dead objects. Unloading should clean up whatever LibExit did not, and leave no dangling references, whichever path the host takes.

Right now the LibraryModule destructor does two things. If QCoreApplication::instance() is null, it releases application_ without freeing it. Then, in either case, it resets application_ and clears F_RDemonstrativoResultadoExercicio. Only LibExit (Exit) frees the six start-up objects: F_PesquisaGlobal, the other global forms, F_Erro and DataModule_Library. A host that unloads without calling LibExit leaks them, and the globals keep pointing at objects whose owner is gone.

I'll have the destructor call Exit() itself when the Qt application still exists. That way the objects go in the same order LibExit uses, and I don't need a second copy of that order. Exit has to tolerate references that are already empty, because a well-behaved host calls LibExit first. So Exit will skip empty references, and a second call becomes harmless. A destructor must not throw, so I'll catch std::exception and log it with qCritical. When there is no Qt application, I can't destroy widgets, so I'll only forget them: a static helper, forgetReferences, nulls every module-level reference. A test should drive the real plug-in via PluginLibrary, DBSync, the report through the host menu, then LibExit and unload, to check that explicit exit followed by destruction works cleanly.